The editor's right-click menu on the bare panel, which offers display scales and rebuilds the editor at the chosen one, is going away. The suite still has a test that opens that menu, picks 150 % and checks the rebuilt size, so it would fail once the menu is gone. The suite should describe only what the editor still does.

Today the test RightClickOnThePanelOffersTheScalesAndRebuildsAtTheChosenOne opens the editor and right-clicks the panel at (10, 150). It expects one extra view, kNumEntries + 2, for the menu. It then clicks the third line, expecting 150 %, and after idle() checks several things: getScale() is 1.5, the ERect is 912 by 768, the frame's view stays 608 wide in editor units, and the cairo back buffer is 912 wide. Each of these assertions depends on the panel answering a right-click with a menu, so once that behaviour is dropped the test has nothing left to check. It cannot be reworded to fit.

I could instead rewrite it to set the scale directly and keep the size checks. But the band-display test leaves band-display-100.png and band-display-200.png, so it probably already runs the editor at more than one scale. I still need to confirm that it checks the rect and back-buffer sizes before I rely on it, and add those checks if not. I remove the test whole rather than leave a weakened copy. The offscreen render test stays as it is. Without this test the vocoder-editor-scale-menu and vocoder-editor-150 artefacts are no longer written, so I need to see whether any script or listing expects them.